The card file helpers only understand SQLite files. We now want a card file that lives in a PostgreSQL database to open and work like a file: export, import and checks should run on it the same way. Errors have to stay useful. When the server refuses a statement, the error should name the server and the database, not some meaningless local path. Other server failures, such as being unreachable, a broken connection or a role that lacks permission, should reach the user unchanged, because their own text already says where they happened.

Today this header forward-declares dataset::Connection and offers openCardFile and openCardTable. It also has usingCardFile(path, work), which runs work and turns any dataset::DataSetError into Error CannotUse carrying the given path. Callers hard-code SQLite details. The export code takes connection.handle() and orders by rowid. That breaks on a server, which has no rowid and no sqlite3 handle. So callers need a way to tell the two stores apart, and a way to ask which column keys the cards. On a file the key is rowid, which for the program's files is also ID. On a server it is ID. I'll declare isServerPath and keyColumn here and include Connection.h, because the template now uses the connection's members.

For errors, usingCardFile takes the connection as well as the path. I catch dataset::PgError before DataSetError. If its kind is Statement, it becomes CannotUse with connection.databasePath(), which names the server and database rather than the raw path string. Any other kind is rethrown as is. Probably PgError derives from DataSetError, which is why the catch order matters and needs checking. The file case keeps the old behaviour and uses path. The comment on openCardTable should also stop saying "SQLite's reason" and say the store's reason instead.

Every caller of usingCardFile has to pass its connection. Export, import and check code move to StoreStatement and keyColumn. Tests should cover three things. A refused statement on a server gives CannotUse naming the database. A connection failure passes through as PgError. A file error still names the file's path.